When the monitor window is set to stay on top, companion programs started from it (plug-ins, mail runners and the like) open behind it and cannot be seen or used. The monitor should step back while a companion starts. Once a companion it waited for has finished, it should come forward again, and be on top again only if "Keep On Top" is set. Separately, applying option changes before the data paths are set up can write mailbox files next to the current folder. That must never happen.

The frame constructor sets Qt::WindowStaysOnTopHint unconditionally. Nothing in the frame reacts when the plug-in manager launches another program, so the monitor keeps its topmost state over anything it starts. The plug-in object in Globals is the place that knows when a start begins and when a waited-for child ends. I'll give it two callbacks, BeforeStart and AfterChild, and have the frame fill them in. That way the plug-in code never needs to know about the window. BeforeStart just calls SetTopmost(false). AfterChild needs more, so it gets its own private member, ComeBackAfterChild. That member restores topmost only when Config.KeepOnTop is true, and raises and activates the window only if it is visible. A window hidden in the tray should stay hidden. The plug-in side has to declare and invoke these callbacks, and that still needs a look.

The lambdas capture this, so the destructor must clear both callbacks before the frame goes away. Otherwise a late child exit would call into a dead object. Both places guard on Globals and PlugIns being non-null.

ApplyChanges saves through the store, which uses Globals->DataRoot. If DataRoot is still empty, the paths resolve against the working directory. I'll call InitPaths and CreateDataFolders there when DataRoot is empty. This also means the test fixture must set up the paths itself. Tests should check that an empty DataRoot gets initialized before saving, and that the callbacks are cleared on destruction.